Sampling the grey levels along square rings around a marker is unreliable. Because the ring radius is stepped by a fractional amount, the outermost ring can be dropped by rounding for some radius ranges, and equal inner and outer radii never finish. I want exactly five evenly spaced rings, inner to outer inclusive, every time. While in this code, some lines across the project run too long and should be wrapped to read better, with no change in behaviour.

Today `ringGreys` walks the radius with a floating-point counter: it starts at `from`, adds `(to - from) / 4` each pass, and stops once `r <= to` fails. Adding a fractional step four times does not always land exactly on `to`. When the sum overshoots by one ulp, the outer ring is silently skipped and the caller gets fewer samples than expected, depending on the radii. Worse, when `from == to` the step is zero, so `r` never moves and the loop never ends. I will count rings with an integer from 0 to 4 and work out each radius directly as `from + (to - from) * ring / 4`. That always gives five rings and always ends. Rounding the bound or adding an epsilon would only narrow the first problem and would leave the zero step hanging.

One behaviour change needs checking. If a caller ever passes `to < from`, the old loop sampled nothing, while the new one samples five rings going inward. I should look at the callers to confirm they keep `from` below or equal to `to`. While here I also split the over-long `x`/`y` line and the loop in `shortestSide`, and wrap similar long lines elsewhere, such as error-message concatenations and the median call in `trackImage`, with no behaviour change. A test should check that an outline lying fully inside the frame yields 5 × 64 × 4 samples for awkward radius pairs, and that `from == to` returns promptly.